Headers across the project are included by bare file name. That only works while every directory sits on the include path, and it hides which module each header belongs to. Includes should say where a header lives, such as settings/ or toolkit/. The code should also be reformatted to one consistent style.

This file pulls in its own header as "Choices.h", and the tests and InkConfig sources do the same for Choices, HardwareKeys, DeviceFixture and similar headers. That resolves only because each directory is on the include path. With short names alone, two headers that share a name could clash, and a reader cannot tell which module a header comes from. I am qualifying every include from the project root instead: settings/Choices.h, settings/tests/DeviceFixture.h, toolkit/Palette.h, InkConfig/OptionsPage.h. This keeps headers in place and avoids stacking on more include directories. The build probably needs only the root on its include path, which I still need to check.

In this file the other change is formatting. The kMaxAttempts initializer is realigned into even columns, and its entries and values stay the same. A formatter pass over the whole tree makes the same kind of change in the tests and re-wraps long lines there. Tests should pass unchanged, since labels and choice values are untouched.